Committing a headphone-mix edit that only touches an input beyond the firmware's row (for example, input 20 on firmware 1.7) still sends a matrix-hp parameter, even though the text is unchanged. It should send nothing, just as a direct edit of that input already sends nothing.

Today commitHeadphoneEdit compares the whole HeadphoneMix against the snapshot taken before the edit. If any node differs and the device is ready, it checks refusesRow and then sends the numbered kAudioKeyMatrixHp key with mixText. But mixText only writes the inputs that fit in the firmware's row. So a change to an input past that row, such as input 20 on 1.7, makes the mixes differ while the text stays the same. The result is a redundant send, and possibly a false return from refusesRow for a row that would not change at all.

So I build the text once and compare it against mixText of the before mix. If they match, I return true before refusesRow and before sending, and I reuse the same text for the send. Comparing the text is the right test because it is exactly what goes on the wire. Changing how HeadphoneMix equality works would be wrong, since equality covers state beyond the row that the device never sees. The early whole-mix equality check and the isReady check stay in front of this. A test should pin down that beginHeadphoneEdit(0), then setNodeOn(20, 2, true), then commitHeadphoneEdit on 1.7 succeeds and sends nothing.